The command-line converter has no way to measure what the watermark path costs. To benchmark it, a user needs to run an ordinary single-file or batch conversion where every frame still goes through the input video hook, but the handler draws nothing. Today the only way to exercise that path is through the GUI with a real watermark. That mixes the cost of drawing with the cost of the hook itself. The option should be called `--bench-null-hook` on the command line.

The CLI builds its jobs in two places. BuildSingleJob makes the output options from the option text, the output file name and the join flag. BuildBatchJobs copies each queue entry's output, then applies options and join. Neither of them ever sets VideoInputHook itself, so a CLI run sends frames through the hook only when the preset or option text already turns it on. The parsed argument gets a NullHook flag, and the runner installs a do-nothing handler on the encoder when the flag is set. That alone does nothing unless the job output also asks for the hook, so both builders need to set job.Output.VideoInputHook when args.NullHook is set. I set the field directly rather than appending a "-VideoInputHook" word to the option text. That way the flag works no matter whether the user gave --options or the profile's own text, and it is never overwritten by the text. In the batch path I set it after the options are assigned. When the flag is off, I leave the field as it is, so a preset that already turns the hook on keeps it.

The test should show that BuildSingleJob leaves VideoInputHook false by default and true once NullHook is set. While I'm here, I'm renaming ResolvePreset's parameter from `spec` to `wanted` in the definition and in the header's declaration and comment. It is a pure rename with the same behaviour.